The strace-based exit-status probe sits in the shared sandbox helpers, though only one test uses it: the hostile-box case of a pid file that is a symlink or a FIFO. A failed strace run also surfaces as a puzzling {-1} mismatch, not a clear failure. The probe and that test should sit with the daemon-mode tests, and a failed launch should show plainly as a failed expectation.

Right now the helper file defines exitStatusesOf next to textOf and isHeartbeat, and its header declares it. It prefixes the daemon command with strace following forks and tracing only exit_group into box.root()/run/exits, then pulls the integer after each "exit_group(" and sorts the values. If the spawned strace exits nonzero, it returns {-1}, so the caller only sees a vector mismatch against {0, 0, 1}. The helper exists because waiting on the processes cannot work: the intermediate process ignores SIGCHLD, so the kernel reaps the background child and its status is lost. The helper's own comment gives this reason.

I'll move the function into the anonymous namespace of the daemon-mode test file, where it can call EXPECT_EQ on waitExit directly instead of using the sentinel. I'll drop its declaration from the header and the now-unused algorithm include from the helpers, and move the link/FIFO pid-file test over too. The hostile-box file's header comment should say where that case now lives. The moved test still needs to pin down that both paths give {0, 0, 1}, that the symlink target keeps its contents, and that no log file is created.